When a world import fails partway, whether from a bad archive entry or a folder copy that cannot finish, the saves folder is left holding a half-written world. The game will list it as if it were real. The archive failure also ends with a bare OS error that does not say which entry broke. The goal is for a failed import, from an archive or a folder, to leave the saves folder exactly as it was. A successful import should still get a unique name, even when several imports run at once. Error messages should name the entry being created or copied.

Today an import first reserves its destination. reserve_world_dir takes a name in the saves folder, using the time-stamp form and then numbered forms on collision, and creates that directory right away. Extraction or copying then writes straight into it. The current archive test accepts the result of a failure: after a checksum error on the region entry, the 1000 bytes written before the failure are still in saves/World/region/r.0.0.mca. The hostile-archive test gets only "Not a directory (os error 20)", and it has to carve saves/World (2) out of its snapshot comparison because that folder survives the failure.

The root cause is that the visible destination exists from the first byte. I could delete the reserved folder on failure, but then the half world is visible to the game during the import, and it stays behind if the process dies. So I want to build the world under a hidden, dot-prefixed folder in the saves directory, on the same file system so a rename works, and only move it into place once it is complete. The move needs to claim a free name without overwriting anything. renameat2 with RENAME_NOREPLACE does that. Where the file system refuses it, I fall back to creating the target exclusively and renaming over that empty folder, which is also atomic. The name search stays as it is: the plain name first, then counted forms such as World (2), then the time stamp, then _2 and onward. Taken is judged by lstat, so a dangling symlink named World still counts as occupied. On failure the build folder is removed, so the saves folder ends up empty or unchanged.

The error text improves at the same point. Extraction failures should read "Failed creating <entry>: …" for a path that cannot be made. Folder copies should read "Failed copying <relative path>: …", with the relative path inside the world, not the archive path.

Tests need to pin this down. The collision test should build a folder with a distinct level.dat, place it twice with a fixed clock, and check that it lands at World_20260313_101500 and then _2 with its own contents, and that the build folder is gone. The concurrency test should place eight distinct builds under the same name and confirm eight distinct contents. It should also confirm that the saves folder has exactly eight entries, which proves no build folder is left behind. The checksum case gains a second good entry before the bad one and must end with an empty saves folder.

The hostile archive should leave the whole profile snapshot and the outside folder untouched, with the new prefixed message. Removing the trailing through-link entry should then give a successful World (2) in which evil-link is a plain file.

For folder sources I need a failure I can trigger reliably even as root. Lowering RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ makes a 256 KiB region copy fail with EFBIG, which should surface as "File too large (os error 27)". The test expects an empty saves folder and a last event that is not Done. The guard restores both the limit and the old handler. The command-level tests elsewhere will probably need matching checks that a failed picked-archive import leaves the saves folder empty.